The header comment of the helper program that the reliability tests kill is five lines long. It spells out each role's arguments line by line. The test sources around it are being made leaner. This header should say the same things in fewer lines: the roles, their arguments, the SIGKILL step, and the "P <op> <done>" progress output.

Today the file opens with a comment that gives each role on its own line. kill-at takes STEP, PATH and TEXT and saves TEXT into the INI file PATH, with a SIGKILL before STEP. view-add takes FOLDER, FIRST and COUNT, and view-delete takes FOLDER. A closing line says the view roles print "P <operation> <done>" as the progress window moves. That is accurate but wordy. The other test files are also getting shorter comments and tighter code, so this header should match them.

I'll keep every fact the tests rely on and fold the roles into three lines of prose. That means the argument names in order, and the note that kill-at saves into an INI file and is killed before STEP. It also means that view-add and view-delete are the list's add and delete, that view-delete takes files too, and the progress format "P <op> <done>". I won't cut any role or argument, because the tests pass those exact words on the command line. Nothing else in this file changes: the includes and code stay as they are, so there is no behaviour to test, and the existing suites should pass unchanged.